Windows such as the word-list-as-text window are created with no parent, so they do not stack over the window that opened them. That window can end up hidden behind the editor or behind the dictionary, which stays on top. The word-list window should open over the editor, and be created and removed together with it.

Today main constructs TWordListForm on its own and passes it into the TGlossaryForm constructor by reference. The editor keeps it in wordListText_ and runs it for export and import, but that window has no parent. The other dialogs are also parentless, so nothing makes them come over their opener. The dictionary stays on top, so a parentless window can end up beneath it. I'll have the editor create the word-list form itself with `*new TWordListForm(state, prompts, this)`, making it a child that Qt deletes with the editor. The constructor then no longer takes the form. Keeping the reference member means the editor code that uses wordListText_ stays unchanged. Since outside code no longer owns the form, tests still need to reach it, so I'll add a WordListText() accessor.

Other changes go with this one. Main drops the WordListUnit include and passes &mainForm as parent to the editor and to the new-list, options, about and voice dialogs. The dictionary's own dialogs get the dictionary as parent. In showEvent I'll move PlaceWindow ahead of ShowBesideEditor, because the dictionary places itself beside the editor's final position. The test fixture builds the editor with three arguments and takes wordListText from the accessor. A test should pin the order: when the dictionary is shown beside the editor, the editor has already moved to the saved Left/Top.